Looking up a tag or item by name only works with a whole QString. The message parser finds names inside a longer input text, so each lookup first has to copy that piece into a new string. With large tables and many messages this is slow and allocates for every name. Name lookups should accept a view into existing text without copying. They must return exactly the same results as today, including for near-miss names.

Today ItemDataLut and TagDataLut keep a QHash<QString, const ...*> for names. find(const QString &) and findTag(const QString &) go through the generic lookup helper. A QHash keyed on QString can only be searched with a QString, so a caller holding a slice of the input must build one first. My fix is to replace both name hashes with a small NameIndex template in its own header. It stores the record pointers and is keyed by each record's own name, so insert takes just the record. I give both classes QStringView overloads next to the QString ones, and both forward to the index. I prefer a dedicated index over adding a hashing shim to QHash because it serves both tables with one piece of code. The number maps and the lookup helper they probably still use stay as they are.

Items with empty names are still skipped on insert, while tags are inserted regardless, as now. The old QHash::insert let a later duplicate name replace an earlier one, so the index must keep whatever rule duplicatesAndSkippedItems expects. That still needs a look. I want a test that builds 5000 tags and finds each one from a view taken out of a longer string. It should also check that near misses fail: "Tag", "Tag5000", wrong case, a trailing space, an empty name and a leading zero.